The supervisor password gates in the rabbit table and the heart windows each check the typed password their own way, so a refused entry is handled differently from window to window. Every gate should behave alike: accept the stored password, and on refusal show that gate's own message, empty the box and refocus it.

In Frm_Rab_Table::Cmd_pass_Click the raw text of Txt_PassW goes straight into password::matches, and on failure it shows a message, clears and refocuses. Frm_Heart and Frm_Question trim the input with password::trimSpaces first. They reject an empty result outright, and they clear the box only when the trimmed text was non-empty, so a box of blanks stays as it was. That is three near-copies of the same gate with small drifts. I'll move the gate into one helper next to the other window helpers in window_helpers, taking the context, the line edit, the stored password and the gate's text and caption. The messages stay per-window, including the Russian ones. This form then drops its own password.h include, since the helper owns it.

The helper leaves the trimming, case handling and empty rejection to password::matches. I still need to confirm it ignores surrounding blanks and letter case. I also need to check how it treats an empty entry when the stored password is itself empty, because the heart gates used to reject empty input explicitly. The test should cover several inputs: the stored password as stored, lower case with blanks, a near miss, an empty box and a blanks-only box. Each accepted entry must leave the box untouched and show no message. Each refused entry must show exactly one message with the given text and title and leave the box empty.